Every step, the cell sort writes each agent's cell into an n-sized destination array, reads it back to count, then overwrites it with sorted slots. The Vicsek model then makes a further pass over that array to copy the particles into sorted order. That is memory and traffic proportional to the agent count, paid on every step, even though the order barely changes between steps. I want the sort to let callers move their agents as the slots are placed, with no per-agent scratch. It should also count a nearly sorted order cheaply, and results must stay identical to the stable sort by cell.

Today `SortByCell` works in three steps over parts of the slots. First, each part computes every agent's cell with `CellOf`, stores it in `Dest`, and finds the least and greatest cell. It then sizes its `Counts` to that range and counts by reading `Dest` back. Second, the counts become `Start` and each part's first slot per cell. Third, each part overwrites `Dest[s]` with the sorted slot. The Vicsek `Gather` then runs a separate pass that reads `Dest` to scatter X, Y, CX, CY, Z, CZ and Id. So `Dest` costs n ints of memory, and `CellSortBytes` charges for it. It is written twice, read twice, and the caller still needs its own pass over all agents.

I mean to split the sort in two. A counting half fills `Start` and the parts' counts. A placing half, written as a template that takes a callback, hands each slot s its sorted slot d exactly once, part by part. The caller can then move its agents inside that callback. The cell is no longer kept between the two halves; the placing half works it out again with `CellOf`. A multiplication and a floor cost less than streaming an int per agent to memory and back. I keep `SortByCell` as a thin wrapper that fills `Dest` through the callback, so tests and any other callers keep the same meaning. `CellSortBytes` drops its n argument, since only `Start` and the counts remain. Its callers still need a look. `SortParticles` replaces `Gather` and copies the fields inside the callback. The part size and `CellSortPartBegin` move to the header, because both halves must agree on them.

The counting still does two passes per part: one to find the bounds and one to count. Between steps the agents move little, so each part's last range of cells, widened a bit, almost always holds them. I record the agent count and the grid's cell count in the sort. When both match and the part count is unchanged, each non-empty part guesses its window: the last Low and High widened by `reach`. In 2D that is a row plus one (PerSide + 1); in 3D it is a plane, a row and one. That is the furthest storage index a one-cell move can shift. The part counts straight into that window while tracking the least and greatest cell. If all fit, it trims the counts to the cells actually met and records them as the new Low and High. That is one pass.

There are edge cases. An agent wrapping across the periodic boundary jumps far in index, and a large move can leave the window. In either case the pass breaks on the first agent outside, and the part falls back to the full two-pass count. An empty part (High below Low) never guesses. A change in n or in the grid's cell count makes `previousParts` -1, and a change in the part count leaves it unequal to `parts`, so no guess uses stale ranges. The window is clamped to 0 and Cells − 1.

The per-cell neighbour loop in the Vicsek sums recovers a cell's axis places by division and modulo for every cell. I add `NeighbourRunsAt`, which takes a `TCellPlace` that the caller advances in storage order. `NeighbourRuns` becomes a wrapper that does the divisions once and forwards to it. The single-cell grid case stays at the top of the new function.

A test should sort a cloud, then move the agents and sort again from that order. Small moves keep the guess valid. Larger moves, and moves across most of the box on a few agents, force the fallback. The test should check `Dest` against a `std::stable_sort` by cell in both 2D and 3D, with several workers so there is more than one part.